The chartwheel window is a bare painted surface with no menus. A user cannot open an aspect list, switch orb files, edit orbs, toggle aspect lines or sextiles, change the chart type, print the wheel or read its help from the window itself. The window should get its own menu bar with Aspects, Orbs, Options, Print, Type and Help, and the wheel should be drawn below it. Its stored place and size should still survive a close and reopen.

Today `Wheels` is a top-level `QWidget` that paints the prepared wheel straight onto itself through its own `paintEvent` and `resizeEvent`. Its constructor takes only the workbench and a `bringMainForward` callback, which runs on Esc and on a right click. A menu bar needs more from the program: the help text shown in the data window, the orb editor, a printer dialog, and the `Host` for reporting problems such as a missing orb file. So the constructor will take the `Host` and a small `WheelsLinks` struct of callbacks in place of the single function. `main` then builds that struct for each wheel command.

I'm splitting the window into a `QMenuBar` set on a `QVBoxLayout` and a child `WheelView` that does the painting and forwards resizes. This keeps the wheel's scaling working on its own drawing area, so the menu bar doesn't eat into the wheel or distort the resize rule. Painting in the window and subtracting the bar height by hand would also work, but it is more error-prone. One consequence is that the window's outer size is no longer the wheel's size.

The geometry test has to reflect that. To get an 800 by 600 wheel, it should resize the window to 800 by 600 plus `MenuBar()->height()` and still expect `StartScale` 300. After a close it should expect a reopened window to come back at exactly the size that was shown, not at 800 by 600. For the shrink-onto-screen case, the aspect ratio it checks should be that of the shown size, since the menu bar changes it from 0.75. The paint test only needs the new constructor signature, passing the `RecordingHost`, with empty links.